Record numbers are kept as 16-bit values in the viewer, while the file length is a 64-bit count. A record numbered past that range gets the wrong number when it is painted, hidden from the legend, measured or described. Record numbers should keep their full value everywhere.

Today the viewer carries record numbers as std::int16_t. This holds for Overlay::add and holds, OverlayRecord::number, View::hidden, toggleHidden and unhide. It also holds for ViewerController::toggleRecordShown, RecordDisplay::showRecord, Measurement::record and describePlotPoint. Meanwhile View::shows already takes std::int64_t, and RecordFile::length returns std::int64_t. PlotInput::press narrows the legend row's number with a static_cast to int16 before passing it to toggleRecordShown. Once a number no longer fits, it wraps. Then holds would miss the record, or hide a different one, and the hidden list in reload and fittedValues would not match the overlay.

I could clamp or reject large numbers at that cast. But widening everything to std::int64_t matches the type the file length and View::shows already use, though reload still copies the current record into a std::int16_t. That means changing the header declarations, the vector parameter of fittedValues, and the local copy of hidden in reload. recordColor(n) receives the wider number, and its parameter type probably needs a check. A test should add a record numbered above 32767 and toggle it through toggleRecordShown. It should then confirm that holds is true and that hidden holds that exact number.